Today the main window's log list shows the rows of every run mixed together. There is no way to see the runs one by one, read only what a single run did, or take back a chosen run. Users want a history of runs, newest first. It should open from a button beside the log and also by clicking the "前回" (last run) label. Picking a run should narrow the log list, and the CSV export, to that run's rows. Undoing a run should ask for confirmation first.

At present the log list and the CSV export both build their query straight from FilterBar->filter(). Nothing in that filter can name a run, so every run's rows always appear together. I'll add a history window, opened from a new HistoryButton in the log frame and from LabelLast. For the label I need an event filter on the form, so the header gains an eventFilter override, the button pointer, and a History pointer created lazily the way Preview already is. The form keeps m_shownRun, where 0 means every run. A small logFilter() accessor then combines the search line's filter with the chosen run. ROAD_DSP_2 and saveLogCsv must both go through it so the grid and the file never disagree.

Putting the run id on the filter keeps one query path, rather than a second model or query just for the history. When the history window reports runChosen, I set m_shownRun and call showLogFiltered. An undo is confirmed through m_prompts and refused while a run is under way. A finished run or undo refreshes the history if it is visible. Since openPreview moves into the same new file as openHistory, its include moves too. Tests should check that choosing a run limits both the grid and the CSV to that run, that 0 shows every run, and that clicking the label opens the history.